When a station has no usable standard route, the route lookup in the link layer pops up a message box itself. This ties the link layer to the UI and makes it hard to test. The link should stay silent. Whoever shows the link's events should tell the user that the route is unset, and callers should report it there.

The header comment on EnqueueClockSetting says that a false return means the station has no route in use and that GetRoute has already shown its message. That stops being true once GetRoute no longer raises the "標準通信ルートが未設定です" box and only returns eighteen 255s. Responsibility moves to the callers. They check RouteUnset and pass the case on, which QueueWriteTime does through events_.NoRoute. So the comment has to say that nothing is queued or sent, and that the caller tells its owner when the route is unset. Otherwise someone reading it would assume the user has already been told.

One subtlety matters here. RouteUnset is false for an index outside the network, even though GetRoute gives no route there either. That is why the comment says "when the route is unset" and not "whenever false is returned". The function's behaviour does not change, only its contract text. The routes tests already check RouteUnset and that no box is shown. It is probably worth a look at whether a sequence test confirms that QueueWriteTime raises NoRoute on a false return.